The help window's title says "Tavrin Ravkit Help" twice when the contents page is open, because that page is already titled like the help. Other pages should still read "page title - Tavrin Ravkit Help". Two text problems need fixing as well. In some help lists, a few entries have bold terms and the rest do not, which looks careless. The erase-record page also suggests that an erased record can always be recovered. It should say that a spare copy is found only under a specific condition, and otherwise is not found again. Readers rely on these pages being accurate.

Today the browser's sourceChanged handler builds the window title inline. An empty document title gives "Tavrin Ravkit Help", and anything else gets " - Tavrin Ravkit Help" appended. The contents page, reached through the default context, carries that same help title, so the window ends up reading "Tavrin Ravkit Help - Tavrin Ravkit Help". The fix is to treat a title that equals the help name the same as an empty one. I could rename the contents page instead. But a page titled after the help is a sensible title for the browser's own document, so the title-building logic should handle it. I'll move that logic into a small free function, HelpWindowTitle, and have the lambda call it. That keeps the connect call short and the rule readable in one place.

The tests should pin down both cases. Showing kDefaultContext must give exactly "Tavrin Ravkit Help". Showing kRecordSheetContext must give "Record-type sheets - Tavrin Ravkit Help", so the ordinary suffix stays in place.

For the lists, I'll walk the maintenance page and the topic pages for the listed contexts. In each definition list I'll count the dt entries with and without a bold tag and require one of the two counts to be zero. The match is non-greedy, so a nested dl would cut a list short. The pages probably don't nest lists, so the simple regex check is enough. The failure message should name the page and give both counts, so whoever fixes the HTML knows where to look.

The erase page's wording is a content fix, probably in the page resources. The test should check for the exact phrases "only when its fields read to exactly the length its header states" and "not found again", so the promise can't quietly drift back.